The calculation code names its free functions in capitalised style (DayCount, ReadNumber, AmountForm and so on), while the rest of the Qt-based code uses lowerCamelCase. Some names also say little about what they do: StateDuty, Edit1Exit, EditClean. I want the calculation and number-text functions renamed to lowerCamelCase, with clearer names where the old ones are vague, and every caller and test updated to match. Nothing the user sees may change: the day counts, amounts, fees and report lines must come out exactly as before. This is a readability cleanup only.

Right now `Calculate` builds the whole report. It gets the day count from `DayCount(DecodeDates(...))` and formats dates with `DateText`. It parses the debt and rate texts with `ReadNumber`, prints the divisor with `GeneralForm`, works out the court fee with `StateDuty`, and formats money with `AmountForm`. The number-text side has the same style: `TryReadNumber`, `ReadNumber` and `LongestNumberPrefix`. The tests prepare input through `Edit1Exit` and `EditClean`. All of these are free functions in capitalised style, which reads like type names next to Qt's member functions. `StateDuty`, `Edit1Exit` and `EditClean` also don't say what they produce, and I can't tell why `Edit1Exit` is named that way.

I'll do a straight rename with no change in behaviour: `decodeDates`, `dayCount`, `dateText`, `calculate`, `readNumber`, `tryReadNumber`, `generalForm` and `amountForm`. Where the meaning should be clearer I'll pick new names: `courtFee` for the duty, since it depends on the total and the `Court`; `normalisedAmount` and `normalisedNumber` for the two edit-cleaning helpers; and `numberPrefix` for the prefix reader. I considered keeping the old names as inline forwarding wrappers for a while. That would leave two spellings for every call and put off updating callers. The project is small enough to change every call site at once, so I won't add wrappers.

The arithmetic and the report strings in `calculate` must stay exactly as they are. That includes the Latin "c" at the start of the period text and the Latin "C" in "Cумма долга". Both are deliberate and have comments saying so, and the report tests compare those lines character for character. I'll only change the identifiers and leave the string literals and the `long double` expressions alone. The header comments for `dayCount` (30/360 rule, both ends counted, never negative) and `calculate` (the AppError message for a rate text that isn't a number) still describe the behaviour correctly, so they stay as written.

One trap is in the test classes. `TestCalculation` has a slot named `dayCount`, and `TestNumText` has slots named `readNumber`, `generalForm` and `amountForm`. Once the free functions share those names, an unqualified call inside the slot body finds the member function first and never reaches the namespace function, so the code won't compile. I'll rename the slots instead: `dayCounts`, `readingNumbers`, `generalForms` and `amountForms`, each with its `_data` partner, because QtTest pairs them by name. The `stateDuty` slot doesn't clash with `courtFee`, so it can keep its name. Any other slot whose name matches a renamed function needs the same check.

The declarations in the calculation header and the number-text header have to change together with the definitions. There are probably callers in the UI code too: whatever reads the edit fields and shows the report will call `Calculate`, `Edit1Exit`, `EditClean`, `StateDuty` or `LongestNumberPrefix`. Those still need a look, and the compiler will flag any I miss. I should also search comments and strings for the old names so no documentation points to functions that no longer exist.

For testing, the existing suites already cover the behaviour that matters. They check the 30/360 day counts across month and year boundaries and the fee tiers for both courts, including the rule that one kopeck above a boundary changes the fee by less than a twentieth of a kopeck and prints the same amount. They also check the full statutory and contractual report lines, number parsing against `strtold_l`, and the "'9,5x' is not a valid floating point value" error. Those expectations stay exactly as they are. Only the call names change, so if everything compiles and passes unchanged, the rename hasn't changed the output.